On Neon, the luma-by-halves path sends every RGB layout through the window kernel. For the 16-bit layouts the closed-form kernel is cheaper, because green's checkerboard offsets cost less in 16-bit lanes. The halves path should pick the cheaper kernel for each layout, so 16-bit output isn't slower than necessary.

Today the Neon table takes HalvesWindowKernelFor<NeonHalves>. For every layout, that helper wraps ConvertPictureWithWindows<facts, Isa, 1> through ForRgbLayout, and it static_asserts that the traits are complete and look up halves as a window. The window approach pays off for 24-bit pixels, because the spread chroma parts stay in registers across the three-register stores. For 5-5-5 and the other 16-bit layouts, the closed-form HalvesKernelFor<Neon> comes out slightly ahead by instruction count.

So the Neon side is getting a small selector. It instantiates the window kernel directly for kRgb24 with Rgb24Facts and NeonHalves, and it defers to HalvesKernelFor<Neon> for everything else. With that in place, HalvesWindowKernelFor has no callers left, so I drop it here rather than leave a dead template behind. I should still grep the other ISAs to confirm none of them use it. The old comment's "four instructions per 16 pixels instead of two" no longer matches the mixed choice, so it goes. Tests should pin down that every layout still converts bit-exactly against the scalar reference under the halves tables, with the 24-bit and 16-bit layouts both covered.